The confirmation dialog exposes accessors for its confirm and cancel buttons that only tests use, so the production widget's public interface carries test-only API. We want to remove them. The courses page tests still call those accessors in the delete and import flows, and they must keep pressing the same buttons without them. The tests should go on checking the same behaviour. Cancelling leaves the rows untouched. Confirming deletes the course or imports the batch. The large import still completes and filters.

In the courses page tests, the delete and import scenarios take the ConfirmationDialog from the page and call cancelButton() or confirmButton() on it, then click. There are six such calls. They sit in the delete test, the confirmed-import test and the thousands-of-rows import test. The dialog is being trimmed of these accessors, and the users page and restore tests are moving the same way. So every call here has to stop depending on them, or this file will no longer build.

The simplest replacement is to look the button up by object name with findChild<QPushButton*>, using "confirmButton" or "cancelButton". That needs nothing from the dialog beyond the object names it probably already gives its buttons. I still need to confirm in the dialog's source that those names are set and spelled exactly that way. Elsewhere in the suite, controls like sendButton and addUserButton are already reached by name, so this matches the existing style. I considered a small shared helper, the kind the date range dialog is getting. For two plainly named buttons, though, an inline findChild is short enough and keeps each test readable. A friend declaration or keeping the accessors would defeat the point of narrowing the dialog's API.

There are a few edge cases. findChild searches recursively and returns the first match. If the dialog ever nests another widget with the same object name, the lookup could hit the wrong button, so the names must stay unique inside the dialog. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The existing ASSERT_NE on the dialog guards only the dialog, not the button. That is acceptable because a typo shows up at once. Chained calls like page->findChild<ConfirmationDialog*>()->findChild<...> carry the same null risk as before, so nothing gets worse. The sendPostedEvents calls for DeferredDelete stay exactly where they are. The next findChild must not pick up a dialog that has closed but not yet been deleted.

The expectations themselves do not change. After a cancel, the course count stays at 4. After confirming a delete, the snack reads "تم حذف المقرر بنجاح" with Info kind, and the code column shrinks. A confirmed import lifts the count from 4 to 6. A failing second import keeps it at 6 and shows the failure message. The 4000-row import reaches 4004 courses and 4003 table rows. The tests should still pin down that cancel leaves the database untouched and confirm applies the change, now driven purely through the dialog's named children.

Any other test that calls these accessors must be converted as well. That includes the users page and restore tests. I should also grep for further callers before the accessors are dropped.